Starting the program now pays for a lock file on every launch. Qt's lock file writes its owner and waits for the disk. A lock file left behind by an earlier version or a crashed copy, with an owner written in it, must not make the next start wait or fail. The copy should start listening promptly, while two simultaneous starts still must not both decide they are first.

Today HandOverToRunningCopy guards the "am I first?" decision with a QLockFile on the server name plus ".lock", and calls tryLock(kLockTimeoutMs) while ignoring the result. Qt's lock file writes its owner into the file and waits for the disk at every start. That makes each launch pay for a disk sync. A leftover file holding an owner line could also make a start sit through the timeout. I want a lock the kernel releases when the process dies. An exclusive flock on a file opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, does that. I retry a non-blocking flock every 10 ms until kLockTimeoutMs passes, then go on unlocked, as the current code effectively does, rather than never starting. I deliberately never delete the file. Removing it would let two later copies lock two different inodes.

The file's includes need sys/file.h and QElapsedTimer, and QLockFile goes away. A test should write a lock file shaped like Qt's leftover, with a pid, a name and a host. It should then check that a fresh SingleInstance doesn't hand over, is listening, and starts well under two seconds.